The start-up loader for the file-type catalogue rebuilds each type bit's extension list by hand: it walks the bits 1 through 32 and joins the string arrays with ";". Other code also needs these joined lists. The wanted outcome is that every caller gets them from one shared reading of the catalogue, and that CFileTypeManager is still initialised with one list per bit.

Today LoadFileTypeCatalogue calls ResourcePropertyList::FileType().Read(). It then loops bit from 1 to 32, doubling each time. For each bit it fetches the string array stored under that bit's decimal key and joins the extensions with ";", using an empty vector when the key is absent. That map goes to CFileTypeManager::Initialze. The knowledge of which bits exist and how to join them sits only in this function. The carving tests now check many file types, not only JPEG, so the same rules probably need to be shared in one place.

I will move reading and joining into the foundation layer. That means a catalogue reader, a list of the catalogue bits, and a per-bit joined-extensions accessor. This loader just maps each bit to its joined string, or "" when there is none. The missing-catalogue failure message stays the same. A test should pin down that every bit ends up in the map, and that a bit with no extensions still maps to "".